The network stream request needs tests for how it handles HTTP redirects. Chains of redirects should be followed up to a fixed limit and fail past it. A POST answered with a redirect may need to continue as a GET. The loopback test server cannot send any redirect today, so none of this can be exercised.

The loopback server's Serve dispatches on the path: /slow, /stall, /echo and the fallback. None of these answers with a 3xx. The redirect handling in StreamNetRequest, which follows up to kMostRedirects and keeps a separate header list for a POST turned GET, therefore has nothing local to run against.

I am adding two routes ahead of /echo. The first, /hop/N, answers 302 with a Location of /hop/N-1, and /hop/0 answers 200 "arrived". A test can choose a chain length just under, at, or just over the limit without me hardcoding any host. The second, /redirect/C?L, answers with status C and Location L. It only matches when a '?' is present, and the status code itself is under test control: 301, 302, 303, 307 and 308 treat methods differently.

The server uses stoul and stoi with no guard, so a malformed path would throw. That is acceptable in test code. The header comment also needs both routes added.

The tests should pin down these things:
- How many hops succeed, and that exceeding the limit fails.
- That a POST followed through a redirect that turns it into a GET no longer sends the body's length.
- Probably that a 307 keeps the POST intact, which /echo can confirm as the final target.